Fixed and grouped number formatting shows wrong digits for very large values. Past about 15 significant digits it prints the binary value's leftover digits instead of the decimal number the value stands for. For example, 2^60 should come out as 1,152,921,504,606,850,000. Non-finite values should produce empty text rather than "inf" or "nan". Output must never be cut short, even near the largest double.

Today PlainDigits rounds half-even and then prints with snprintf "%.*f" into a 64-byte buffer. That goes wrong for large magnitudes in two ways. A value like 1e100 or 1.5e308 needs hundreds of characters, so the output is truncated. Even when the value fits, "%f" writes the exact binary expansion, so 2^60 shows trailing digits that carry no meaning at 15-digit precision. Infinity and NaN would also come out as text, and nothing downstream should see that.

I keep the "%f" path below 1e15, where 15 significant digits cover the whole part, so existing results stay the same. At or above 1e15 I ask snprintf for "%.14e", which gives exactly 15 significant digits in a small buffer. From that text I take the digits and the exponent, and I pad the whole part with zeros up to exponent+1 digits. I handle a leading minus, and append the requested number of zero decimals. The existing step that drops the sign from "-0.00" still runs afterwards. For a non-finite r I return an empty string early. I chose this over growing the buffer because a bigger buffer would still print the binary tail.

Tests should pin down 2^60 grouped, a negative 18-digit value with two decimals, 1e100 fixed, 999999999999999.4 staying on the fixed path, and the full length of 1.5e308 grouped.